While the link waits for the bootloader, the com thread wakes about a thousand times a second on a quiet line: a 1 ms pause, then a 1 ms read, repeated. An idle connected thread also polls for work. That wastes CPU on an idle machine. The wait should be quiet until a byte arrives, a job comes in, or the thread must end. The idle probe must keep its present cadence. The probe also has to get a reply back through a USB serial adapter.

Today each connection poll in ConnectStep reads with TIMEOUT_CONNECT_POLL_MS after a 1 ms sleep, and every IDLE_PROBE_EVERY polls it sends the idle probe's link checks and NOP. I want the thread to block on the port for many polls at once and count them, so that connectPolls, and with it the probe's timing, stays as it is. I am treating a poll as 2 ms: the pause plus the read. A single block is capped at 100 ms so the thread still sees quitRequested in time. The poll just before a probe stays ConnectStep's own, so the count cannot overshoot the probe.

The probe's answer cannot fit in a 1 ms read, because a USB adapter holds bytes for up to its latency timer, 16 ms by default, and a busy machine adds more. I am giving the probe its own 50 ms timeout. A connected thread with no job should sleep on a condition variable. I am bounding that sleep at 250 ms in case a wake-up goes missing. Tests should check two things: that the probe still fires on every 1000th counted poll, and that an arriving byte ends the block at once.